The voucher grid and totals show amounts with as few decimals as the value needs: "80", "1,234.5", "1,200,000.5". A paper voucher and an accountant expect every amount written to two decimal places, such as "80.00" and "1,234.50". Amounts should always show two decimals with thousands separators, wherever they appear: loaded lines, freshly typed amounts, reversals, copies and the totals labels.

Today `shownVoucher` fills a line's debit and credit with `amountText` only when `isNonZero` holds. `shownAmount` rewrites a typed amount that the parser reads exactly through `amountText(m.value.toStored())`, and `voucherTotals` does the same for both sums. `amountText` drops trailing zeros, so the grid reads "80" and the totals read "1,200,000.5". I want one grid format on `Money` that always prints two decimals with grouping. `shownAmount` then returns `m.value.gridText()`. A new `lineAmountText(double)` built on `Money::fromStored` formats stored values for loaded lines, and it probably has to keep returning an empty string for zero, because the tests still expect the unused side of a line to be empty. The totals move to `reportText()`, and I add a capitals string: the amount in Chinese capitals when the voucher balances and is non-zero, or "借贷不平,差额" followed by the absolute difference when it does not. Changing `amountText` itself would be simpler, but other callers probably rely on its short form, so I leave it alone.

An amount typed as "12o" must still stay as typed, and "1.234" must still be refused at save rather than rounded. In the tests I update every expectation to the two-decimal form: the last of nine loaded lines, the 1201-line voucher, full-width digits "１２００" becoming "1,200.00", reversals giving "-1,234.50" and "-300.00", copies, templates, and the totals labels.